The code that names partial archive files keeps its own copy of the temporary-name recipe: process id, a counter and a random number. The platform layer builds the same thing for sibling temporaries. Both should come from one place and stay unique, without the partial-archive name format changing.

Right now `partial_archive_path` keeps its own static atomic counter and its own `std::random_device`. It joins `platform::current_process_id()`, the counter and `random() & 0xffffff` with dashes, between `partial_prefix` and `partial_suffix`. `unique_sibling_path` in the platform code does the same with dots and `::getpid()`. I'm moving that core into a shared `unique_name_part(char separator)`, declared next to `unique_sibling_path`. Both callers then use it: sibling paths pass '.', partial archives pass '-'. That drops the `<atomic>` and `<random>` includes here.

The separator has to be a parameter rather than a fixed dot. The function below `partial_archive_path` reads the writer's process id back out of the name, so the dashed layout with the pid first must stay exactly as it is. One point needs a look: the shared helper takes the pid from `::getpid()`, not `current_process_id()`. The reader probably compares against the latter, so the two must agree on every platform. Sharing one counter across both kinds of name is harmless.

A test should check that a partial path parses back to the current process id, and that two calls give different names.